Right now the program refuses to start on a machine with no usable sound output. It says "Can't initialize device" and quits, even though converting files never needs a sound device. Only previewing with Play does. It should still open and convert, and only Play should be unavailable. There is a second problem: files named on the command line that are missing, empty or unreadable are silently dropped. The user should be told which ones could not be added, in one message. The version-mismatch message should also be translatable like the rest of the interface.

Today startApplication opens playback::AudioDevice and, if that fails, shows "Can't initialize device" and returns nullptr, so the program ends before the window exists. The device is used only for Preview, but MainWindow takes it by reference, which forces the device to exist. I'll make MainWindow accept a pointer that may be null. startApplication then keeps app->device empty on failure and writes device.reason() to qWarning rather than showing a dialog. I don't want a dialog because the user sees the effect at the point of use: Play is disabled, with a tooltip explaining why. Preview has to handle a null device, and that code still needs a look. The old test that expected startup to stop and no settings file to be written now has to assert the opposite: the start succeeds, no message is shown, and a conversion finishes with "Converted.".

For sources passed on the command line, window.addPaths already skips the ones that aren't usable, but it does so without a word. After adding them, I'll collect every source that is not a folder and whose core::fileSize is 0. A missing or unreadable file probably reports 0 as well, and an empty one certainly does. I'll report all of them in a single warning with one path per line, so several bad arguments produce one dialog rather than several. Folders are excluded because their size tells nothing about whether they can be added.

Both messages go through QCoreApplication::translate under the "gui::StartApplication" context, since this is a free function with no tr(). A test should start with one good file, one nonexistent path and one zero-byte file. It should expect exactly one message whose text lists the two bad paths in argument order, and it should expect one row in the list.